The data module that owns the store's connection and row sets also owns the NNTP client and the shared message object, and it copies server rows into client settings. Transport concerns are tangled into the store. The store should know nothing about news transport.

Today Tdm holds a unique_ptr to a NewsClient and to an NntpMessage. It hands them out through newsClient() and msgNNTP(), and SetupNewsClient copies a Servers row into the client settings. That covers host, port (defaulting to 119 when the column is 0), login fields gated on RequiresLogin, and the SOCKS fields gated on IsProxy. So the store layer includes transport headers and carries network state. I'll move ownership and that mapping into an exchange-side accessor reached from the Tdm, NewsAccess::of(dm), offering client(), msgNNTP() and useServer(). I won't move them into each run as locals, because RetrievalRun and PostingRun both want the same shared client and message that "every run shares". The header keeps no forward declarations or memory include.

The mapping has to survive unchanged when it moves. The port fallback applies to 0 only. Login fields are cleared when login isn't required. In the non-proxy branch the other proxy fields keep their old values. Both runs need their call sites updated. They can also drop their local folder constants in favour of folderCode(Folder::...), which probably has to be constexpr because PostingRun uses it in case labels. A test should check that useServer produces the same settings as before, including the port default of 119. It should also check that two runs for one Tdm see the same client instance.